Reprinting a receipt with F2 now produces a page identical to the original, so a duplicate cannot be told from the first print. A reprint should be marked as a copy at the top. The count of prints should be kept per day and per transaction, next to that day's journal file, so that the marking stays correct across restarts. It should also work when the journal shows an earlier day. A print that fails or is cancelled should not count. This matters because cashiers hand out receipts, and a duplicate must not be mistaken for an original.

Today the receipt takes the selected journal row, shows the printer setup dialog, draws the fixed lines and tells the cashier "Печать окончена!". It keeps no memory of having printed anything. A second F2 on the same row gives exactly the same page, and nothing on paper shows that it is a duplicate. What is missing is a persisted count per transaction. I put it in DayRecords, alongside the other per-day append-only record files, as a "<day>.prn" file. The count is recorded only after the printer has accepted the page, so a cancelled dialog or a printer error leaves it unchanged. The receipt then prepends "КОПИЯ" on the first reprint and "КОПИЯ n" on later ones, and the preview uses the same marking. A row without a transaction id counts as never printed and records nothing.

The key point is that the count belongs to the day being shown, not to today. Keying only by the transaction id, or always by today's date, would be wrong when the date picker switches the journal to another day. That is because ids can repeat across days, as they do when one day's file is a copy of another. So Receipt::print and preview take the day as well as the row, and the main window has to pass the journal's shown day. Reading a single global file would also be simpler, but it would break the one-file-per-day layout the record files already follow.

In the main window test, I check that a second F2 gives fifteen lines with "КОПИЯ" first and the "Чек" line shifted down. Then I copy 20261209.dat to 20261208.dat and switch the date edit to 8 December. Printing the same row twice there should give the original header first and then "КОПИЯ". It should also create 20261208.prn, and each day should have its own count of 2. Afterwards the test restores the 9 December view for the steps that follow.